The SpamDB test spells out, inline, the exact stdout that opening a database with no tables produces. Other tests probably need the same text, and copying it invites drift. That text should live in one place that every test checks against.

Right now FreshDatabaseGetsSchemaCountersAndVersion compares openOut with a literal. It has one "Table X created" line for each of the ten tables, goodwords through version. Then it has "filled" lines for goodmsgscnt, badmsgscnt and version. Other tests that open a fresh database probably want to assert this same output. If each one keeps its own copy, any change to the schema or its messages means editing every copy by hand. I'm moving the text into the shared test utility header as testutil::kNewDbLines, declared as an extern const char array. It is documented as one line per created table, then one per table given its first row.

The test then compares against the constant. Its other checks stay as they are: TabInfos() has size 10, and the names match cSpamDB::kTables. The definition in the utility source has to carry exactly the same thirteen lines, in order, each ending in a newline, so this test still pins the output byte for byte. Any other tests that hold this text should probably switch to the constant too, and I still need to check where they are.